The contact list model can page through the whole address book lazily, but a group's or a team's members can only be loaded all at once. Large groups and teams should fill the view page by page in code order, just like the full listing. A read failure should show up as the model's read error.

Today the model's listAll keeps a raw TDataModule1 pointer in m_source. Both the first page and every fetchMore call contactLinesAfter on it, then take lastError into m_readError. Paging is therefore tied to that one query. TDataModule1 probably already has contactsInGroupAfter and contactsInTeamAfter, which take the same "after a code, at most limit" shape. Copying the paging logic per listing would triple it, so I store a reader callable instead. It takes after and limit, returns lines and fills an error string. Then listAll, listGroup and listTeam become thin lambdas over one listPages. The lambdas capture data by reference, which keeps the existing rule that data stays open while listing. Group and team are captured by value. canFetchMore must test the function with bool(), and fetchMore calls it in place of the old pointer. m_source is still only set after the reset ends, and only when there was no error and more lines followed.

The test should fill a few hundred rows and assign groups and team flags, including null groups and an empty group. Each paged listing must equal contactsInGroup or contactsInTeam, and no first page may exceed the page size. An invalid team should give zero rows and a read error.